Several verb helpers report failure through output pointers and a bool: `splitPrefixes` fills a prefix list, a bare root and an error string, and `soundsFromItrans` writes a success flag. Every caller has to declare throwaway variables and check them by hand, and callers that ignore the flag can end up using a partial result. The helpers should return a single value that carries either the result or the reason it failed. The two derivative-making functions in this file should use that return and behave as they do now.

In this file, `gerundsAfterPrefixes` declares `ok`, calls `soundsFromItrans(entry.lemma, &ok)`, and treats the root as vowel-initial only when `ok` is true and the sounds are non-empty. `causativeGerundsAndInfinitive` declares `prefixes`, `bare` and `error` and calls `splitPrefixes` inside its early-return guard. Both helpers now return an `Outcome`. `splitPrefixes` gives back a `PrefixedRoot` with `prefixes` and `root`, plus an `ok()` check and an error. `soundsFromItrans` gives its string in `.value`. I'm following the pattern the other call sites use. For the vowel test I read `.value` and check only `isEmpty()`, the same way `rootFor` and `guessVerbRoots` now do. That drops the explicit `ok` test, so it is only correct if a failed conversion leaves `.value` empty. The old sounds wrapper returned an empty string on failure, which suggests it does, but I should confirm it in the `soundsFromItrans` implementation.

For the causative path I keep the existing guards on kind, class 10 and `makesWhatEveryPadaShares`. Then I split, return if `!split.ok()`, and bind `prefixes` and `bare` as const references into `split.value`, so the rest of the body reads the same as before. A test should check three things. A hyphenated lemma with a bad prefix yields no causative forms. A vowel-initial root still takes "sam" and other roots take "A". Valid prefixed lemmas such as "A-gam" produce the same cells as before.